A channel currently accepts any point count and any data chunk a host sends. A negative offset or an offset near the int maximum makes "offset + count" wrap around in the subscribers that index buffers by it. Running out of memory while a chunk is delivered lets an exception escape to the host. Channels need a firm upper bound on sweep size. Bad counts and chunks should be refused and reported, and the caller should be able to tell whether a chunk went through.

Today SetPointsCount stores whatever int it receives, and AddData only guards against a null x. Offset and count go straight on to every subscriber, and each subscriber adds them to size its buffers. With an offset of INT_MAX - 1 and a count of 2, that sum wraps. A negative offset is also passed along unchecked. The point count can't be the bound, because a chunk may legitimately arrive before or without one. So I'm introducing one fixed ceiling per channel, 2^26 points, and refusing any chunk that reaches past it whatever the point count says. To avoid a sum that could itself wrap, I compare count against kMaxPointsCount - offset. A negative count still means "reset only", so it skips the check at any offset. A refused chunk must not even send the reset. SetPointsCount gets the same bound, with an assert plus a log line, and leaves the count unchanged.

AddData becomes bool so a host can tell a chunk was refused. I wrap the delivery in a try that catches bad_alloc, logs "Out of memory while delivering…", and still releases the point-number buffer. The early-return paths now return true. The virtual measurement's CallbackData needs the same check, and its tests should pin that down. Tests should cover the boundary cases, the last valid point (offset kMaxPointsCount - 1), and a normal sweep succeeding after a starved one.